Today, loading an ice file that contains a reference which resolves to nothing kills the process with an assertion failure. That happens at top level and also for a reference nested deep inside a composite member. A damaged or stale ice file should not bring the program down. Instead the load should fail cleanly by returning nothing and logging which member could not be resolved. Later loads of good files must keep working as usual.

Right now a dangling reference such as "nowhere" makes Ice::GetMember log that it failed to find the member. Reference resolution then trips the assertion on myReference and exits with the fatal code. The death test in IndexOutOfRangeAndMissingTargetsAreAssertions relies on that. I want ResolveTopLevel to turn a failed resolution into a false result, and Init to log "Ice::Init(): failed to resolve references for member N". Ice::Load then deletes the half-built root and returns NULL. Keeping the index-out-of-range case as an assertion is fine, because that is a programming error and not bad data, so only the dangling-reference part of that death test goes away.

ResolveTopLevel keeps static state: ourChildIndexes points at a local map and ourResolvingRoot at the root being resolved. A failure partway through, or an exception, must not leave those pointing at dead memory. So I will track the member index outside the loop and restore the statics on every exit path. The test covers two things. One is a top-level dangling reference, which should log both the GetMember message and "member 0". The other is a reference inside h.k after a good g.x reference, which should report "member 1". After both, loading MenuBytes must still succeed, which shows no stale resolving state lingers. The converter side probably needs a look too, so that such a broken ice file counts as bad and gets reconverted.